The sources are wrapped and aligned inconsistently. Some calls break at a narrow width and others run long, and case labels and trailing comments are laid out differently from file to file. Every file, including the fuzz entry point, should follow one automatic formatting style, so reviews show only real changes.

In the fuzz entry point, `LLVMFuzzerTestOneInput` builds `input` with `QByteArray::fromRawData`, wrapping the argument list under the open parenthesis at a narrow width. Other files do the opposite: long `QTest::newRow` chains sit on one line, `case` bodies go on their own lines, and trailing comments are padded with extra spaces. The real cause is that no single formatter configuration is applied, so each hand-wrapped line reflects whoever wrote it. I want one style with a wider column limit, run over the whole tree, rather than fixing lines by hand. With that style, this initializer breaks after the `=` and keeps the whole call on one continuation line.

The change must not alter behaviour. `fromRawData` still wraps the fuzzer's buffer without copying, so a read past the input's end is still caught, and the comment above the call stays. The other files get the same kind of pure reflow. The check is that the formatter reports nothing left to change. The fuzz target and the tests should build and pass exactly as before.